With UseTls set, anything the server sends after its 234 reply to AUTH TLS, in the same write, is kept and later read as if it had come through TLS. A forged "230" could pass as the answer to USER. Connect should refuse such a connection, close it, and say why.

Connect reads the greeting and sends AUTH TLS expecting 234, then calls StartTls on FSocket. The reply reader buffers socket reads in FInput, so bytes that arrive with the 234 line can stay there. The reader probably takes lines from FInput before it reads the TLS stream, so those cleartext bytes would be read as later replies, such as a reply to USER. I could drop the leftover bytes and go on. But that hides a server that misbehaves or data changed on the way, so I'd rather stop.

Right after the 234 I check FInput. If it is not empty, I note its size, clear it so no stale data remains, and call Fail for "AUTH TLS". The message gives the byte count and the reason names the server, with TTransportFailure::Other. StartTls is never reached, so no handshake bytes go out. Bytes that arrive after this check are outside what I handle here; they would probably show up as a broken handshake. A test should send "234 Go ahead\r\n230 forged\r\n" in one write. It should expect a quick failure, "12 bytes came in the clear" in what(), the reason text, Connected() false, a server that sees the close, and only "AUTH TLS" among the commands.